The parameter tests assert several facts that other tests already pin down: each host parameter's default value, that every slot of controls 130 to 159 is present for all 16 parts, how index 169 reads and writes, and what names come back for in-range and out-of-range indexes. I want each behaviour checked in one place only, so the suite stays lean and a regression fails one clearly named test.

Right now TablesHoldEverySlotOnce does three jobs. It checks that each host parameter's control and part pair appears once. It compares each parameter's default against synth.parameters().defaultValue. It also loops over controls 130 to 159 and 16 slots, asserting each pair is counted once. IndexesOutsideTheTable sets and reads index 169, asks for the name of 200 (expecting "-/-"), and asks for the name of 1 (expecting "Volume"). Besides that it covers setting -1, the display of -3, the empty label of 1, and that no messages are produced. I plan to narrow both tests to their core. The table test keeps the uniqueness check, the null pointer at index 169, and the defaults no host parameter shows. The outside-the-table test keeps the -1, display and label checks and the empty message list. I'll leave a comment pointing to HostLoad for index 169 and names.

The risk is losing coverage. I still need to confirm that HostLoad really asserts the 169 round trip, the "-/-" name for an out-of-range index, and "Volume" for index 1. Per-parameter defaults and the 130 to 159 slot coverage also need a home elsewhere before I drop them here. If any of them has none, that assertion should move there rather than disappear.